The uninstall registry key path for a product is spelled out by hand in more than one place, at least in the previous-version check and in the code that runs an old uninstaller. Each copy has to stay identical for both to find the same registration. The path should be built in one place so that every caller uses the same key.

Today CheckPreviousVersion copies #REMAPP# into product. It then formats "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\%s" into key with StrFmt before opening the key under HKEY_LOCAL_MACHINE. RunOldUninstaller builds the same string itself and returns -1 when StrFmt fails. If the two copies ever drift apart, setup would look for the registration in one place and start the old uninstaller from another. I am adding a helper, UninstallKeyOf(product, key, size), in registration.h and including that header in both files. I keep its failure result so RunOldUninstaller can still bail out with -1.

In CheckPreviousVersion the StrFmt result was never checked, and I leave that as it is. The key buffer is still kCchPath2. A test should check that the previous-version check and RunOldUninstaller both open the same registration key for a given product.